The bridge holds pictures in memory for the initiator with no byte limit that callers or tests can choose. It also cannot tell whether the body is handing pictures over or only saving to its card. A full body should refuse shots until the computer takes its pictures, and shots should report busy until their pictures are in. Tests need a small store to reach these cases quickly.

Today the header default-constructs the bridge, and open() builds its object store without any size. The store only drops old card pictures once there are more than CardCapacity of them. It keeps no byte count, so it can report neither how many shots fit nor when it is full. I am giving the store a capacity that its owner passes in. The bridge takes that capacity in an explicit constructor, defaulting to EosObjectStore::DefaultCapacity, so existing callers keep working. It keeps the value in a const member and hands it to the store when open() creates it. I use a constructor argument rather than a setter because the store is built once in open(), and a setter would have to be ordered before it.

The bridge also needs handsPicturesOver(). It reads kEdsPropID_SaveTo straight from the camera and tests the Host bit. A failed read counts as false, so a body whose setting is unknown is treated as keeping its pictures. Reading the property directly matters: readValue rewrites Both to Camera when the initiator asked for the card only, and that would wrongly say no pictures are handed over. Tests should restart the bridge with a small capacity and check that shots are refused until pictures are taken. They should also check that the busy status holds until every picture of a shot arrives, both with and without choosing the computer.